In the installation diagram, each sensor marker's colour comes from its position in the list. That means a sensor changes colour depending on whether the device has one transducer head or two. Each sensor should keep the same colour in both layouts, so the diagram reads consistently across devices.

Right now paintEvent chooses a marker's colour with kMarkerColours.at(m.row % kMarkerColours.size()), so the colour follows the row index. The comment on the table says as much: first transducer, then second transducer or GPS, and so on. Which sensor sits in a given row depends on the head count. With two heads the second row is the second transducer, and with one head it is probably the GPS. That is how the same sensor ends up with different colours.

I want to key the colour on the sensor itself. I'll take rows.at(m.row).sensor, cast the DeviceSensor value to std::size_t, and index the table with it, keeping the modulo as a guard. The five-entry table then runs in DeviceSensor order, and I'll update its comment to say so. I still need to check that DeviceSensor's enumerators start at zero and run in the intended order, and that rows is indexed by m.row.

A test should confirm that a given sensor, such as the GPS, gets the same colour whether the device has one head or two.